A repo loan (a 205xxx buy) and its early end move the customer's cash, and so does a warrant exercise, but none of them leaves a trace in the day's lists. The confirming alert sends the customer to 当日委托, and the order is not there; 当日成交 has no deal either. Each of these should appear as an order of the day that is already done (已成), named by what it is (买入, 提前终止, 行权), with its deal listed for the full amount. An early end should also pay back the principal plus the interest earned, so the customer sees the right money.

Today these actions settle straight against the balance. `SimBalance::spend` exists for "something bought without a hold (a repo loan, a warrant's shares)": it lowers `balance` and `salesToday` and never creates a `SimOrder`. Because the order lists (500/13, 500/14, and the next day's history) read the customer's orders and their fills, nothing is listed. The alert's promise that the customer will find the order in 当日委托 is therefore false.

I want one road that numbers, dates and keeps such an order like a placed one, then fills it whole at once. The books then list it without any special case in the queries. I'll split the numbering and keeping out of `simPlaceOrder` so both roads share it, and add a done-order entry that calls `fill`. `fill` currently works out the amount as quantity times price. A repo early end pays back 5000.30 on an order quantity of 5000, because the interest is part of the money that moves. So `fill` needs to take the amount explicitly, with the market path keeping the old computation through an overload. The families also need a `direction` hook so the lists can show 行权 or 提前终止 instead of deriving 买入/卖出 from the side. Once every caller goes through the order, `spend` has no users and can go. A loan paid as a buy comes out of what the order holds, so the order must hold the money before it is filled. The repo and warrant code still needs a look to make sure it does that.

Being done at once, the order must never be open. An exercise should not show in the cancellable list, and a cancel request should get "该委托不能撤单". The warrant-side tests cover that, along with the next day's history.

In this repo test file I'll pin down the user-visible result. After a loan, 500/13 shows stkcode 205001, bsname 买入, orderqty 10000 and orderstatus 已成, and 500/14 shows matchamt 10000.00. For the early end, I take `available()` before the end and check that it rises by 500030 afterwards. That is three days at 0.72 %, 0.2959 rounded to 0.30 元 of interest on 5000. The order of the day shows 205002, 提前终止 and orderqty 5000, and the deal shows matchamt 5000.30. Many of these assertions read a field from a set that might be null. I'll add a `textOf` helper that returns "" for a missing set or field, and route `asset()` and the existing running-plan checks through it too, so a missing reply fails an expectation instead of crashing.